The exchange dialogs for reading from, writing to and comparing with the radio have three gaps. Pressing Enter does nothing, although the OK button looks like the default. A dialog cannot show a short explanatory line, so a compare that reuses the read dialog cannot tell the user that nothing gets changed. And when an attempt fails, the reason is not available to the main window, so the programming log only records that it failed, not why.

Today the base exchange dialog creates btnOk and btnCancel, calls setAutoDefault(false) on both and never makes either one the default. The button row is inserted into a vertical layout, and the dialog keeps a fixed size. So Enter has no target, and a subclass has no place to put text. I make OK the default button; Enter then starts the exchange the same way a click does. Auto-default stays off, so focus moving onto Cancel does not take the default away. The test runs the read path twice, once with a mouse click and once with Key_Return. Both cases must disable OK and close after the read. The test also checks isDefault().

For the note I add a protected addNote(QLabel*). It turns on word wrap and fixes the label's height at two font line spacings, then inserts the label at the top of the vertical layout. Because the dialog has a fixed size, I also increase the fixed height by the label height plus the layout spacing, and I keep the width unchanged. Otherwise the new row would squeeze the progress bar. The compare variant of the read dialog calls addNote. For failures I add a public LastFailure() that forwards to the session's failureReason(). It returns an empty string when no session exists, so callers that ask before a session opens are safe. ExchangeRecord fills in the log detail only when the attempt failed.